The recording test for nearby lists goes through a recorder-side helper that imitates how a native is invoked, not through the real native wrapper. The helper duplicates the invoke path and exists only for tests. The test should exercise the path that scripts actually use.

Right now the nearby-list recording test packs a limit of 7 and a buffer pointer into an argument array and calls recordedNativeCall for ListNearbyVehicles. That template copies the invoke sequence itself: init with the hash, one push per argument, then the call. It then records through recordCall and gets explicitly instantiated for every native. Because it reimplements invoke, the test could pass even if the real wrapper recorded differently. I want the test to call ListNearbyVehicles(7, buffer) from host/natives.h, which probably records through recordNativeCall on its own. Then the helper, its declaration and its instantiation macro can all go.

The test still has to pin down that the buffer's first slot, 10 here, bounds what gets recorded. Its capacity should be read the same way as before. I'll also check that the wrapper behaves when gHook.nativeCall is null, as the old helper fell back to kNoResult. Separately, I'm folding the duplicated wagon count limit into a single inline wagonCountLimit.